A crafted zip can make extraction write far more than its headers declare. A stored entry whose size is understated, or a small deflated bomb, keeps filling the disk until the size check at the end of the entry. Each entry's output should stop at its declared size, and one extraction should have an overall byte ceiling. The archive-handling limits, now scattered as private constants across files, should live in one shared place.

The header scanner in this file keeps two limits of its own. SelfExtractorSkip (14000) is where ScanEntries seeks when the file has an exe extension, on the assumption that the archive sits behind a self-extractor stub. MaxSearchBytes (60000) is the point where SearchLocalHeader gives up looking for a first local header. The archiver's class header holds ZipMaxEntryName (255) in the same way, and the extraction code is about to gain a total-output ceiling. I want all of these in one shared limits header so that the extractor, the scanner and the tests all read the same numbers instead of copying them. This file then drops its two private constants, includes that header, and uses ZipSelfExtractorSkip and ZipMaxSearchBytes.

The scanner's behaviour should not change. When I define the shared constants I need to carry over 14000 and 60000 exactly, and ZipMaxSearchBytes needs a type that compares cleanly with the long `searched` counter in `++searched > ZipMaxSearchBytes`. The real work is in the extractor. There the entry sink is capped at the entry's declared size, the inflater stops once the sink overflows, and a running total is kept against the extraction-wide ceiling. Tests should build forged zips whose headers lie: an understated stored entry, a deflated bomb, and a zero declared size. They should then check that no file on disk ever grows past the declared size. An existing scan of a self-extracting archive should still find its first header.